A mass-ratio fit keeps only the residuals of the points it was given. Callers that need to check how far another point sits from the line, such as one with v1 and v2 exchanged, cannot do so. The fit should answer that for any point, matching its stored residuals exactly.

At present fit_mass_ratio computes each residual inline as fit.normalized_residual(line_points[i]) / deviation_scale. Both the LineFit and the deviation scale are locals that vanish when the function returns. Code that wants to spot lines whose velocities look exchanged, or to clip outlying points and refit, would have to redo the fit or repeat the residual formula on its own. A repeated formula can drift from the one behind residuals and outlying_lines. I will store the line and the scale on MassRatioFit and give it one method that turns a VelocityPoint into its line point and scales the normalized residual. The fitting loop will then call that method too, so there is a single definition. LineFit becomes a member, so the york_line_fit include has to move into the header.

I still need to check that line_point(points[i]) gives exactly what line_points[i] holds, including the per-set handling. Otherwise the stored residuals could change. deviation_scale defaults to 1 for a fit that was never filled in.

A test should pin down two things. The method must reproduce residuals[i] for every fitted point, both with and without errors given. A point with its velocities exchanged must get a different, larger residual when it really is exchanged.